The header comment on the HTTP request code leaves two things vague. It names the body cap only by its constant, kHttpBodyLimit, so a reader must look up how large that is. It also says "a name under .invalid" without making clear that it means the host name in the URL. The comment should state the cap and be exact about which name is meant.

The comment says a body of kHttpBodyLimit bytes or more stops the transfer, but it never gives that size. Anyone reasoning about large downloads has to go and find the constant. I mean to add the figure, 256 MiB, in parentheses beside the name. Before writing it I need to confirm that the constant's definition really is 256 MiB, because a documented number can drift from the code. Only the constant name holds the wording to the code, so any later change to the value must come back here as well.

The unknown-host sentence says "a name under .invalid never does, and is not looked up". That could be read as any name at all. What it actually means is the host name inside the URL. I will call it "a URL's name" so the rule is clearly tied to the URL that was passed in. None of this changes behaviour, so no test needs to change. At most, a check could assert that the limit equals 256 MiB to keep the comment true.